Creating a skin record from its type name in an index section (for example SKINOBJECTS) needs hand-written dispatch code for every record family, and each record level still writes out its own constructor and visitFields. Adding a record type means touching several places. We want one declarative way to map type names to record classes, so that records build from plain key structs.

SkinRecord takes its idName as a required constructor argument. The new RecordWith template has a default constructor that default-constructs its Base, and DataSkinObject now inherits from RecordWith<SkinRecord, ObjectKeys>. So SkinRecord needs a default for idName, an empty string, the same default the old DataSkinObject constructor had. The idName constructor stays explicit.

For creation by type name I want a small table per family of name and factory-pointer pairs, searched for an exact match, with null for an unknown type. A map would need static initialisation, and a switch or if-chain would have to be repeated in every family's create function. I'll add a makeRecord function template that constructs the concrete Record through make_unique and returns it as the Family pointer, and a createFromTable helper that deduces the table size from the array. std::pair needs <utility>. I still need to check how createObjectRecord and the other create functions use these. A test should check that a known type name gives the right dynamic type with the idName passed through, that an unknown name gives null, and that matching is case-sensitive.